Two render tests only compile on x86 builds that expose the MXCSR register. One checks that subnormals are flushed during rendering and that the caller's flush setting is restored afterwards. The other checks that output does not depend on the caller's rounding mode. On any other target, such as ARM, both tests are skipped entirely, so the render path's floating-point hygiene goes unchecked there. These tests should run on every supported platform, and they should express the same guarantees in terms that do not depend on the architecture.

Right now both tests sit inside a TARVO_HAS_MXCSR guard. They manipulate the x86 control word directly with _mm_getcsr and _mm_setcsr, using masks from dsp/denormals.h: kFlushToZero, kDenormalsAreZero and kRoundingControl. The flush test clears the FTZ/DAZ bits, renders a halving loop, and checks that io[2 * 128] reaches exactly 0 with no FP_SUBNORMAL samples. It also checks that the control word is bit-identical afterwards. It then sets FTZ itself and checks that this is preserved. The rounding test writes raw rounding-field values 0x0000, 0x2000, 0x4000 and 0x6000 and compares the rendered frames. None of this means anything on ARM, where the equivalent state lives in FPCR, so the guard hides the tests instead of adapting them.

I want a small test-support header that hides the register behind portable helpers. One helper reads and writes a control snapshot that can be compared with ==. Another reports which bits mean "caller flushes" on this architecture. A scoped caller-environment object sets a rounding mode, optionally with flushing, and undoes it on destruction. For rounding I can use the standard <cfenv> names, FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, with std::fegetround to verify restoration. That is more readable than raw field values and works anywhere fenv does. I keep the flush check in terms of a full control snapshot rather than fegetround alone, because flush-to-zero is not part of the standard fenv interface.

One edge case: the old flush test explicitly cleared the flush bits before starting. Now it takes whatever the caller already has as the baseline. I should make sure the first render still proves the renderer flushes by itself. On a normal test process the flush bits start clear, but that is probably worth confirming in the helper. The second half ORs in callerFlushBits and expects the exact snapshot back, then restores the original. Using a scoped object in the rounding test also stops a failed expectation from leaking a changed mode into later tests, as the old manual restore at the end already did, because EXPECT_EQ does not abort the lambda.

The support header needs an implementation for x86 (MXCSR) and for AArch64 (FPCR, whose flush bit is FZ). The render code's own save/restore should also cover FPCR there, or the tests will rightly fail on ARM; that still needs a look. The tests should pin down three things: output is bit-identical across all four rounding modes, the caller's rounding and flush state comes back exactly, and no subnormal ever appears in the output or in delayBufferA.